Saving a text file goes wrong in some cases. If the current folder has been deleted, the save fails with a raw library exception instead of a normal I/O error. If the file is a symbolic link, the ".BAK" copy ends up beside the link rather than beside the real file. I/O error messages should also describe the cause the same way as the rest of the engine does.

Today `DefinirNomeArquivo` builds the path with `fs::absolute`. That throws `std::system_error` when the working folder no longer exists, which is why `GravarEstatisticas` has its own catch for it. I want relative names joined onto the current folder through the project's own helper, which probably raises `EInOutError`. An absolute name should be used as given. Once that holds, the extra `std::system_error` catch in the statistics writer can go, because the existing `EInOutError` handler covers the failure. `lexically_normal` and `replace_extension(Extensao)` still apply as before.

In `Fechar` I currently compute the backup name from `NomeArquivo`. That is wrong once `ArquivoTemporario` writes through symbolic links to the real file. So I pass only the extension ".BAK" and let `Confirmar` derive the name from the file it actually replaces. `ErroES` should stop calling `std::strerror` directly and use the shared errno-to-text routine, so the `<cstring>` include can go.

Tests should pin down three things. A relative name resolves correctly. Saving with a removed working folder reports an `EInOutError`. Saving through a link puts the ".BAK" next to the link's target.